When a string list whose first line starts with U+FEFF is saved in a code page with no byte-order mark, UTF-8 for example, the file begins with the bytes of a UTF-8 mark. Loading it again treats those bytes as the mark and drops the character, so the text no longer round-trips. Saving and loading again should give back the exact text, leading U+FEFF included.

Both `TTntStrings::SaveToFileCodePage` and `TTntStringList::SaveToFileCodePage` convert the whole text with `WideToStringCP` before the file is opened, then write the bytes exactly as converted. With CP_UTF8, a leading U+FEFF becomes EF BB BF, and reading the file back probably strips those three bytes as a mark, so the character is lost. I fix this on the byte side and not the character side. After conversion, if the bytes start with EF BB BF, I put one more EF BB BF in front. The reader then takes the first three bytes as the mark and keeps the U+FEFF that follows. Testing the converted bytes covers every code page whose output starts with those bytes, not only UTF-8. It also leaves alone code pages where U+FEFF turns into something else. A small helper in an anonymous namespace lets both save paths share the check. The conversion still happens before the file is opened, so a failed conversion still leaves the file as it was.

The formatter's own line writer needs the same treatment. It should put a mark first when it writes non-ASCII output whose first line starts with U+FEFF. A test should save the list {U+FEFF "a"} as UTF-8 and expect two marks followed by "a\r\n". It should then load that file and get the original line back. A formatter case should check that a U+FEFF after the file's mark comes out after a mark of its own.